The connection handler and background reconnection leave gaps. With a reconnect interval set, a failed McuAgent_client_init does not keep the library retrying. Setting the interval while no connection stands does not start a retry either. The handler's 1 and 0 calls are not promised to alternate or to bracket a connection's frames, and calling McuAgent_client_init again once the peer has gone is not described. Applications need a predictable up/down sequence and automatic recovery whenever no connection stands, and the header should state these rules exactly.

Today the header promises that the handler gets 1 after a connection is made and 0 after the last frame of an ended connection was delivered. The reconnect interval only covers the case "after the end of a connection". Nothing says what a failed McuAgent_client_init does with a nonzero interval. Nothing says what happens when the interval is set while nothing is connected, or what happens when McuAgent_client_init runs from a handler while the old connection's frames are still queued. An application tracking link state from the handler can therefore see 1 reported while frames of the previous connection are still being delivered. It can also get stuck with no connection and no retry after a failed first attempt.

I want a single rule: whenever no connection stands, a positive interval means the library connects in the background with the last registration table. That covers an end, a failed McuAgent_client_init, and the interval being set late. For McuAgent_client_init from any thread, the old connection is read to its end and its frames are delivered before anything of the new one. That lets the handler promise 1 before the first frame and 0 after the last, strictly alternating, with the final call matching the real state. A connection that carried nothing may be left out entirely, 1 and 0 together. This matters because the link code folds such connections away so a churning agent cannot outrun its records.

The C header and the C++ namespace comments have to say the same thing, so both get reworded. I still need to check that the link implementation gives the ordering across a reconnect. Tests should pin down several things: strict alternation of handler calls, no frame of a new connection delivered before the old connection's 0, background retries after a failed init, and a disconnect recorded in the trace capture when the process exits.